Two of the daemon tests each carry their own private copy of the same setup code. That code builds deterministic video content, builds the management server's screen reply listing those videos, serves both from the fake server, and fills the card until only a chosen number of bytes is free. The copies are nearly identical and already differ in small ways, so a fix or a change to the reply format has to be made twice and can drift. I want one shared helper that both tests use, with each test keeping its own product, showcase and screen codes and its current behaviour.

Right now the turnover test and the card test each define four file-local helpers. videoBytes makes a buffer of a given size from a formula over the index and the video id. screenReply builds the JSON the fake management server returns: a product_info object whose content array has one entry per id, with a link to v<id>.m4v, the md5 of the bytes, a playorder, and a fixed start and end date, plus a binding.screen object. serve puts each file on the server and sets that reply. leaveFree opens a filler file in the card directory and fills it with fillWithData. It then truncates `left` bytes off the end and fsyncs, and it fails if the fill did not finish or the file is not larger than `left`.

The only real differences between the copies are the byte formulas and the constants they read. The turnover copy uses i * 131 + id * 17 + (i >> 10), and the card copy uses i * 151 + id * 29 + (i >> 9). Both read kProduct, kShowcase and kScreen from their own file. The formulas have no meaning beyond being deterministic and different per id. The checksum in the reply is computed from the same function that produces the served bytes, so any single formula keeps reply and files consistent. I'm comfortable letting the shared version pick one. Before I do, I should check that neither test compares file contents against its own formula.

The constants are what stop a plain move. screenReply needs the product code, the showcase and the screen code. Rather than adding three loose parameters to every call, I'll bundle them into a small videolist::Identity. Each test builds one at file scope from its own constants, kTurnoverIdentity here and kCardIdentity in the card test. Then it passes that to videolist::serve. The showcase stays a string that the helper converts with toInt, as now, so the JSON keeps the same integer. leaveFree needs no identity and moves as it is, still relying on fillWithData from the fill-filesystem support.

I considered a fixture base class or leaving the copies alone. A base class would tie two unrelated parameterized suites together just to share free functions. Leaving the copies means the next test that needs a served video list would become a third one. A header with free functions in a namespace matches how the other tests/kivod helpers such as daemonrunner.h and callbacklistener.h are pulled in.

At the call sites in this file, the two serve calls gain the identity argument, and the card-guarded leaveFree call gains the namespace. The card test changes the same way. Once the helpers are gone, some includes in both files may be left with no user, such as the JSON headers, fcntl/unistd and possibly fillfilesystem.h. That still needs a look so nothing is left unused. The build also has to compile and link the new helper's source into both test targets, wherever those are listed.

The existing tests are the check. The turnover cases should still store the old rotation, reach the end of a run on v104.m4v, then take the new list with the card left at the case's leftBytes. They should answer with the same stored videos as before. The card cases should still keep the screen on what fits, both in the run that meets the list and after a restart. If the shared helper gets its own small test, it should pin down two things. Each reply entry's checksum must match the md5 of the bytes served under that name. The identity's codes must appear in product_info.code and binding.screen, with showcase as an integer.